Replay and F9 save news ("REPLAY x2", "PAUSED", "replay saved", "watch the last battle again") is drawn as one overlay line: at the end of player 1's panel in a battle, or beside the tank row on the selection screen. In a battle it is redrawn with every hit and has little room. It should appear in the room's notice during a battle and on a line of its own on the selection screen.

Today Replay keeps one string, shownLine_. DrawNews builds a single line from playback speed or pause, then news_, then the selection screen's hint that the last battle can be watched again. It draws that line as an overlay only when it changes, except in a battle, where the panels are redrawn at every hit. NoteBattleStart, NoteBattleEnd and PlayLastBattle clear shownLine_ so the line is drawn anew. I want two readable lines: one for the notice and one for the selection screen. The notice collects its lines every tick, so I keep both in fixed std::array<char, 64> buffers rather than strings. NoticeLine and SelectionLine return string_views over them, and an empty view means nothing to show. shownLine_ and its clearing go away.

Other parts have to follow. The notice code reads NoticeLine. While a replay is playing it leaves out the "press Start" hint, because the replay's own controls end the pause. The selection screen draws SelectionLine right-aligned. Restore must keep room.noticeDrawn, because the notice on screen belongs to the display and not to the restored moment. A playback paused before its first tick still needs DrawNews in AfterPump. Tests should check which buffer a paused replay, an F9 save in a battle and an F9 save on the selection screen each fill. They should also check that a long file name is cut to fit the buffer.